Every native extension module opens with the same setup: a PYBIND11_MODULE block that creates py::options and calls disable_function_signatures. The copies can drift apart, so each module must remember to apply the setting. We want one shared way to declare a module, so the configuration stays uniform and stays in one place.

At the moment deferred_import defines itself with PYBIND11_MODULE and then does the options setup by hand before building the DeferredImport class. deco_utils, setting, normalize and recorder each repeat those same lines. This copy-paste is the whole problem. When a module leaves the lines out, its generated docstrings quietly gain pybind signatures, and then that module behaves differently from the rest. I will put the boilerplate behind a QV_MODULE macro in qv/module.hpp. The macro has to expand to PYBIND11_MODULE and disable function signatures before the user body runs. A macro is the right tool here because PYBIND11_MODULE is a macro itself, and a helper function cannot produce the entry point.

The py::options object probably has to live for the whole body, since it restores the previous settings when it is destroyed. The macro therefore has to keep it alive across the user's block, for example by opening an inner scope. Every module file needs the new include and the one-line swap. After the change, a test should import each module and check that function docstrings still carry no auto-generated signature.